The test for a closed work file greying the record area also checks what happens on the next run of the program. Today it does this by building extra windows next to the fixture's own window. Two windows stay alive together, and both sessions must be closed by hand before the work file can be deleted. That does not match a real restart, where only one window exists, and it makes the test long and easy to break. I want the next run and the run with the file gone to replace the test's single window, and the test to read as plainly as its neighbours.

Right now the test imports a CNC file into the fixture's `finestra` and closes the work file. It checks that `Text3_1` greys out but keeps its text, then reopens the file in the same run. After that it builds a local `frmView altra` to stand for the next run. It looks up `azioneRiapri` and each `QLineEdit` with `findChild` and checks the reopened path, version, count and the `lettura` mode. Before it can remove `iciview.out` it has to call `sessione().chiudi()` on both windows, and then it builds a third window, `terza`, to check that reopen is disabled. So up to three windows exist at once, and two of them share the file. A real program has one window at a time.

I'll treat each run as replacing the fixture's window. To start the next run I assign a new `frmView` to `finestra`. For the run where the file is gone I first call `finestra.reset()`, remove the file, and then make a fresh window. This means the old window must be destroyed before the new one starts. Resetting should also release the work file, which is probably done by the session's teardown; I still need to check that, because the `QFile::remove` assertion depends on it. A local window with explicit `chiudi` calls would keep working, but it would only repeat the setup I am trying to remove.

For lookups I'll use the fixture's small helpers in the same spirit as `controllo`: `azione(name)` for `QAction`s and `testo(name)` for line-edit text. This replaces the `casella` lambda and the raw `findChild` calls. If these helpers are not there yet, they belong next to `controllo`. I'm also dropping the two checks right after the import, that the area is enabled and the "no archive" label is hidden. They only restate the starting state. Other import tests probably cover them, but that still needs a look.

The test must still pin down the following. Reopening in a new window restores `Text2`, `Text4` and `Text5`, with long reading by default. Changing `UltimoArchivio/lettura` to `breve` and reopening switches to short reading. Once `iciview.out` is deleted, a fresh window starts with `azioneRiapri` disabled. The edge case to watch is the file removal: it must not fail because a window still holds the file open.